The run summary of a parallel run cannot say what each worker did. The shared area holds slots and the header, but no per-worker record. Each worker's search cycles and how often it started the computation should be kept in the shared area. That way the main process can report them at the end of the run.

The shared area struct has a 2000-byte spare2 block at offset 46523, just before slot_b_state at 48523. The offsets are fixed, because every process maps the same bytes. Anything I add has to fit inside that spare block, or slot B and everything after it would move. I'll carve two arrays of eight 32-bit counters out of it: worker_cycles at 46523 and worker_starts at 46555. That leaves spare2 at 1936 bytes, starting at 46587, so slot_b_state stays at 48523. The fields are probably unaligned. The header comment says access goes through memcpy or tolerant loads, so that is acceptable. I'll also extend that comment to list the new contents.

On the worker side, take_go can bump worker_starts[index] under the lock. Someone still needs to check that index never reaches 8 given kMaxWorkerProcesses. The driver clears the counts at run start. A test should pin the slot-B offset and the struct's total size, and check that a start increments only its own worker's entry.